The main window's start-up and shutdown handlers do nothing. Opening the program does not restore the window position, the language or the remembered databases. Activation does not show the first record, and a missing database produces no notice. Resizing lets the operator change the height freely. Closing saves nothing, and the exit menu item does nothing. These handlers need to work as operators expect. Any single failure, such as an unreadable settings store or a database that cannot be read, must never stop the window from opening or closing. Also, a window saved on a monitor that is now unplugged must reopen where the operator can reach it.

Right now Form_Load, Form_Resize, Form_Activate, Form_Unload and mnuEnde_Click all have empty bodies. The form opens wherever the framework places it, and it never reads or writes the "Settings" section under "VHF-Orvanta". The Combo1 list stays empty, and nothing is ever shown. I am filling in each event from the members the form already uses, such as settings_, window_, files_, messages_, ApplyKindRule, ApplyLanguage, ClearFields and ShowRecord. I will still check that each of these behaves as I assume.

The main design rule is that every step runs on its own. I wrap each call in a small helper that catches everything and carries on with the next step. Wrapping a whole handler in one try block would be simpler, but then one throwing settings read would leave the list unfilled or the language unset. That is exactly what I want to avoid. Catching silently is deliberate for these two events. No one can act on a dialog at shutdown, and a load-time error must not stop the window from opening. The one place where nesting matters is the fallback in Form_Load. There a failing log lookup must not cancel the call3.txt entry, so that lookup gets its own inner wrapper.

Window geometry needs care. Stored Top and Left are free text. I accept a trimmed decimal with an optional plus sign, reject anything non-finite or beyond 1e9, and round to an int. A bad value leaves that edge alone instead of throwing it somewhere strange. After that, if the top-left corner lies on none of the reported screens, I clamp the window onto the primary screen, which is the first entry. I use the design width of 8352 and the fixed height of 5220 so that the whole window fits, and a screen smaller than the window clamps to its origin. Form_Resize enforces the 5220 height only in the normal state, because forcing it while minimized or maximized would fight the window manager.

Activation reads the first line of the database for ShowRecord, together with an encoding guess. Scanning a file of millions of lines only to pick an encoding would make opening slow. So I sample the first MiB, strip a UTF-8 BOM and tell the detector about it. When the sample is cut short, I trim it after its last ASCII byte so a split multibyte sequence does not bias the result. Then I replay the sample in front of the rest of the file so the line reader sees the whole first line, even a very long one. When the path is missing, I clear the fields and default an empty path to "call*.txt". That default also keeps the check of the first character from running on an empty string. I show the path under the current directory if it is relative and as it stands if it is absolute, in a German or English notice.

On unload I save the position and the language. I remember a database only when the current Combo1 text is the listed call3.txt or wsjtx.log entry. The match is by case-insensitive substring, and the entry of the other kind goes into Database2. Otherwise both keys are written empty, except that an empty Combo1 text with no call3.txt entry listed still writes the listed wsjtx.log entry into Database2. The exit menu item just closes the window and lets Unload do the saving.

Tests should cover these cases:
- A corner on a secondary screen stays exactly where it is, while an off-screen one is clamped.
- Garbage and padded numbers parse or are rejected as described.
- Height changes are ignored in the maximized state.
- A throwing settings store still lets the window load and unload.
- A UTF-8 file larger than 1 MiB with an accented name inside the first MiB is detected correctly, and its first line is read in full.
- The not-found notice shows the right path for relative and absolute inputs.